Today the register describes one person in two ways. The list keeps the name itself, plus an owned heap record whose only use is its date text. The ticked entries come back as a separate Person type. Adding someone means building a record on the heap and passing the name alongside it, and an entry cannot be added already ticked. I want one person value (name, birth date text, tick) that can be put into the register and read back out of it, and used by the report code as well.

Right now each PersonItem holds a std::unique_ptr<TPersoneDate>, and callers reach it through record(index) as a raw pointer. The record may be null. The constructor guards the accessible description with "if (record_)", but tickedEntries reads record(i)->DateText without any check. The item's text is the real name, so the record only carries a date. I will have the item keep the date text as a plain const QString and make TPersoneDate the value that crosses the interface. From how it is built, it holds a name, a DateText and a ticked flag. append takes one of these, and entry(index), dateText(index) and tickedEntries return values. Keeping Person and dropping TPersoneDate would also work, but TPersoneDate is the type the rest of the program probably already uses, so Person goes and the report test helpers switch over.

Adding a ticked entry runs inside the existing FlagGuard on programChange_, so it raises no tickClicked. I still need to confirm that the itemChanged handling updates tickedCount_ and PersonItem::counted during program changes. If it doesn't, anyTicked would be wrong after a ticked append. The name is still cleaned, so entry() gives back the cleaned name, not the one passed in. The tests should drop the record helper and check dateText. They should also check that a ticked append gives anyTicked() with no clicks, and that tickedEntries returns name and DateText in list order.